The main window's close handler has its own logic for closing every child window and noticing when one refuses. Other code also needs that "close all forms, and report whether any stayed open" behaviour, such as the tools' command host. The rule should be shared, so that a stubborn form keeps the main window open everywhere in the same way.

Today frmMain::closeEvent calls closeAllSubWindows on m_workspace. It then scans subWindowList with std::any_of for a window that is still visible, and ignores the close event if it finds one. The visibility check is needed because a closed sub-window without WA_DeleteOnClose stays in the list, only hidden. The tools' command host probably needs the same answer, and copying this subtle check would invite the two to drift apart. So I move it into MdiWorkspace as closeEveryWindow, which returns true only when none of the sub-windows is visible. closeEvent then ignores the event whenever that call returns false. The algorithm include moves with the code, and the header gets a short declaration comment.

A test should pin down several things. A form that refuses to close keeps the main window open, and window.close() returns false. The other forms still close after deferred deletes are processed. The same holds when the stubborn window is minimized, since a minimized window is still visible. Once the form agrees to close, every sub-window is gone.